Every runway end on an approach or plan-view chart gets its designator, even runways the procedure doesn't use. On busy airports this clutters the plan and pulls attention from the runway being flown. The airport diagram should still name every end. Procedure charts should name only the runways the chart is for.

Right now drawRunways takes only a `detailed` flag and always draws both end designators, the first end unconditionally and the second whenever it exists. It has no way of knowing which runways a procedure chart concerns. ChartSpec already carries `chart.runways`, so the simplest route is to pass that list through as a new parameter. A label is drawn when the end's designator matches runwayDesignator of one of the listed keys. I'm matching per end, not per runway, so a chart for one direction doesn't also name the opposite threshold.

The header comment promises the diagram labels every end. But the diagram passes an empty list, and the filter as I'm writing it applies whatever `detailed` says, so an empty list leaves no designators at all. Before relying on that I need to confirm the diagram labels through a separate path, or make `detailed` bypass the filter. drawDiagram and drawPlanContent both need updating for the new argument.

A test should check that only the listed ends get a designator on a procedure chart. It should also check that the diagram still shows all of them.